When saving a setting to the config file fails because the write itself fails, the user gets the error treated like bad arguments, with usage text attached. The arguments were valid, so only the file-system error line should appear, formatted per the chosen output format.

Today `Settings::save_to_config` wraps a failed `unified::write_document` as "failed to write config: ..." and returns it as a plain error. The caller probably treats any returned error from this path as a usage problem and prints the usage text alongside it. That misleads: the key and value were accepted, and the failure is the file system's (a missing directory under `DirPolicy::MustExist`, permissions, and so on). I want to emit the error myself through `Printer(parse_format(output_flag())).output_error(...)`. That way it honours json/yaml/table output and comes back as an already-shown error that should skip the usage text. I still need to check that `output_error` returns a status the caller recognises as reported. Validation errors earlier in the function stay as they are, since those really are argument problems.

While I'm here, I'll switch the two `YAML::Clone` calls to the project's `yaml::clone` wrapper for consistency. The copy of the target or store document behaves the same. A test should make the write fail, for example with a missing target directory, and check two things: the output has the "failed to write config:" line with no usage text, and with `-o json` the error comes out in JSON form.